The plug-ins in the suite need a working editor, and the library tests do not yet require one. Each plug-in should always report that it has an editor. A host should be able to ask for the editor's size before opening it. The height is 271 pixels in every plug-in, and the width follows the plug-in's background picture. Hosts often ask for the size first, so a wrong or missing size breaks window layout. Opening and closing the editor must also never fail or stop audio, in any order. That includes when the host passes no window, or a window handle that names nothing.

Right now the identity test in this file masks effFlagsHasEditor out of the record's flags and checks the rest against 0x1C. That makes the editor bit optional: a library passes whether or not it claims an editor. This was fine while the editor was undecided. Now every plug-in gets an editor panel, so the bit must be pinned. The check becomes an exact comparison with 0x1D, with a comment naming the parts: editor, VU, mono and replacing. A library that drops any of these flags, or gains another, then fails.

The editor's size is the next thing hosts depend on. Many hosts send effEditGetRect before effEditOpen so they can size their window, so the rectangle has to be valid before the editor opens. The height is the same everywhere, 271 pixels. The width is not: in the per-plug-in table it is 193 for the 5-parameter plug-ins, 256 for Orvethil with 7 and 321 for Ambrelic with 9. I add an editorWidth field to PluginFacts and fill it in for each entry, next to the parameter count it follows from. I keep the height as a comment rather than a field, because a constant in every row would only be noise. The new test opens each library through its entry point and asserts the dispatcher returns 1 and a non-null rect. It then checks top and left are 0, bottom is 271 and right is the table's width, all without an editor open.

I could also test the slider and read-out layout here. Those positions belong in the panel's own tests against a scripted window system, where pictures of known sizes can be installed and the screen read back. At library level I only check what a real host sees through the record. Widths tied to the real background pictures are the one fact this level uniquely confirms.

The riskier part is editor requests in awkward orders and without a usable window. The test process has no host window to offer. So the test covers these cases:
- effEditClose before any open, which must be harmless;
- effEditOpen with a null parent;
- effEditOpen with a made-up id, 0x7FFFFFF1, that names nothing.

In each open case effEditOpen must still return 1. A parameter change and an effEditIdle must go through, and processReplacing must keep running on a small buffer. Two effEditClose calls in a row must both be tolerated, and the cycle must repeat cleanly for both parents.

Finally the test leaves the editor open with a null parent and calls close. The effect has to tear the editor down before freeing itself, and close must still report 1. This catches an editor that outlives its effect or touches a window that was never created.

The existing host-styles test already closes the effect at its end so it does not leak, keeping each test self-contained. Since the suite is parameterised over kPlugins, all of this runs for every library. The library-level tests can catch a plug-in whose picture width does not match its parameter count, or whose open path assumes a real window.